A damaged or hand-made file can give a record an end offset that falls inside the record's own header fields, or a bound that reaches past the loaded data. The reader then measures lengths against it and reads where it should not. Such files should be rejected as unreadable instead.

In the record walk, `end` comes straight from the file. The current check bounds `end` only by refusing `end <= at` and `end > limit`, so an end that lies after `at` but before `nameAt` (which is `at + 3 * field + 1`) gets through. Then `end - nameAt` wraps around as an unsigned size, `nameLength` compares as fitting, and `valuesAt` and the later lengths are measured from nonsense. The fix is to require `end >= nameAt`. An end equal to `nameAt` is still allowed, so a record with empty name and values passes. `end == 0` still ends the walk before this check.

`unsignedAt` trusts its `limit`, but every limit is ultimately a file value. So I also make it refuse any `limit` beyond `m_size`. That way no caller can read past the data even if a parent's bound was wrong. I prefer this single guard in the shared reader to re-checking at every call site. Tests should cover an end just short of `nameAt`, one exactly at it, and a limit past the data.